When the host connects to a front end, the front end can be let go, or no longer waited for, because it reads nothing or answers nothing. The host's log never says so, and the user cannot tell why the session went quiet. That reason should show up in the host's log.

Today ConnectFrontendCommand only calls VksConnectHostFrontend with the port and kFrontendConnectLimit, then reports that it connected. The front-end service now bounds what a misbehaving front end can cost the host. When sends overflow its queue, it ends the connection with a message saying the front end reads nothing. It also marks a front end that answers nothing. Both events are reported once, through a notice handler on the connection. Nothing on the host side installs that handler yet, so those reasons never reach the user.

After a successful connect I fetch the connection with VksFrontendService::GetFrontendService() and, if it is non-null, give it a handler that writes each text through LogWarning. Routing the notices through the handler keeps the service free of any dependence on the kernel log. The null check covers the case where no service is found right after connecting. It is worth checking whether the service already exists and keeps its handler on a later reconnect. The handler may be called from the service's own threads, so it should do nothing beyond logging. The service tests already check that the notice is given exactly once. On this side, a test only needs to confirm that a notice ends up in the log as a warning.